When a download with embedded subtitles is cut so that it starts partway in, for example a WebM from 3 s on, the picture in the output starts seconds late. The subtitle cues from before the start are carried over along with it. The cut file should start its video at the beginning, keep the later cues shifted correctly, and drop the earlier ones.

Today SubtitleArguments::cut, for embedded placement, maps every video, audio and subtitle stream. It sets the subtitle codec to mov_text for mp4 and copy otherwise. The -ss before -i is meant to shift the subtitles along with the video. But the Matroska demuxer hands over subtitle packets from the key frame on, so cues before the requested start are copied too. Their presence pushes the picture's start time seconds late. ffmpeg's -copypriorss 0 drops copied packets that lie before the start, which is exactly the fix needed. So I add a cutsStart flag and append that option only when it is set. When nothing is cut from the start there is nothing to drop, and I keep the command unchanged.

The header signature and comment need updating. formatAndCut passes window.start > 0. The command test should cover windows with start 0 and start 3 and expect -copypriorss only in the second. When subtitles are not embedded, neither -c:s nor -copypriorss should appear. The end-to-end test should add a webm case and check that the video start is near zero. The first cue should be at roughly 0.5 s, allowing a few milliseconds for a container's own start offset.